The option table's entry type and its lookup function carry "spec" names, and so does the type that describes a page's raster. Reading "spec" one way in one place and another way somewhere else muddles the code. Rename the option entry to OptionInfo, with optionInfo as its lookup, so that callers in the driver, tests and fuzzer use one consistent vocabulary. Behaviour must stay exactly the same.

This test file reaches the option table through optionSpec(OptionId::Quality) and optionSpec(OptionId::Media). tableIndex uses it to find a quality code's position. The HeadOffer test loops over every media and quality choice with it, and the QualityMap test over every quality choice. The option entry type is OptionSpec. The raster page description in the driver is also called PageSpec, so "spec" means two unrelated things. I am renaming the option side to OptionInfo/optionInfo and the page side to PageShape. That is a pure rename: the choices, codes, keywords and defaultCode that each call returns stay as they are.

In this file, every call switches to optionInfo with the same OptionId arguments. No logic moves. The same mechanical rename is needed in the header that declares it, in the resolver (printingQualities, ippName, headCaps), the option table tests, the fuzzer, the PAPPL driver callback and the raster code that uses PageSpec. Any leftover caller should fail to compile, so I don't need a new test. The existing tests passing unchanged is the check that iteration order and the table contents stayed the same.